Several source lines, including the date pattern declaration in the alarm-time reader, run past the column width the project's formatting now uses. They should be wrapped to fit that width with no change in behaviour, so diffs stay readable and automatic format checks pass.

In `read`, the function-local static `QRegularExpression` `datePart` is declared on one line. It carries a raw string pattern: a one- or two-digit month, a `-` or `/` separator, a one- or two-digit day, the same separator again through the `\2` backreference, then a four-digit year followed by whitespace or end of input. That line is too wide for the project's current layout. The same problem shows up across the project in long `QStringLiteral` constants and chained expressions, so this is one piece of a wider rewrap.

I break the line after the opening parenthesis and put the whole literal on an indented continuation line. I leave the raw string itself in one piece. Splitting the pattern into adjacent literals would make it harder to read, and it would invite a mistake around the backreference or the anchors.

Nothing else in `read` changes. The expression stays static, and the captures 1, 3 and 4 that build the `QDate` keep the same numbering. The existing tests of parsing dates with either separator should pass untouched, and that is the check that matters here.